The install flow currently stops right after it creates the backup root. At that point it still carries a placeholder comment, an empty backup result and an empty list of removed legacy items. So it never backs up the account's package-owned content. It never clears the old agent and skill directories before copying, and it never cleans up the legacy workspace. It also never closes a running Korvo application, even on interactive runs.

I want the install to back up the package-owned content and record what other content is present. It should then remove the stale agent and skill folders named in the manifest and tidy the legacy workspace before copying. Two runs in the same second must not overwrite each other's backup. Headless runs must leave a running application alone.

Right now runInstall computes a stamp from the localized date and time and marks it [[maybe_unused]]. It creates the backup root and then moves straight on to copyPackage, passing a default BackupResult and an empty legacyRemoved vector into completeInstall. The backup and clearing step is only a comment. This means existing agents and skills that the manifest names get overwritten in place, with no copy of what the account had before. Leftover files from an older layout also stay behind.

Before touching anything I close the target application with source::terminateKorvoIfRunning, but only when values.headlessMode is false. A headless run can be scheduled while someone is working in the application, so it must not kill their session.

The stamp needs more care than it gets now. It has one-second resolution, so a second run within the same second would write into the first run's backup directory and snapshot file. That would replace the account's original content with the already-installed content. I considered adding sub-second precision to the stamp. Instead I use backup::unusedStamp, which keeps the readable stamp when it is free and otherwise appends "-2", "-3" and so on. The check has to cover both the "<id>-vesk-before-zovizod-<stamp>" directory and the non-VESK snapshot JSON, and it counts anything that stands at those names, dangling links included.

With the stamp settled, backupVeskWhitelist copies the package-owned paths and writes the metadata snapshot, and I log both locations. I then make sure agents/ and skills/ exist. I remove each manifest agent target and skill ID with removeIfExists, so entries the manifest names but the account lacks are not an error, while foreign agents and skills stay where they are. cleanLegacyWorkspace supplies legacyRemoved. The order matters: the backup must finish before anything is removed.

Tests should pin down three things. The collision suffixing should give "S-2" when either the directory or the snapshot already exists. Foreign agent and skill directories should survive the clearing. A headless run should never call the termination path.